Sources named as pipes, such as a process substitution like <(git show HEAD:a.c), get no sensible page today. Their page should go where standard input's page goes, and they should be read whole first. A page named with -o that is a link should write into the file it leads to. A stop request or a failed read or write should end a conversion at once and leave the existing page untouched.

Today a Source carries only the path, the page, the language, the byte count and pageInPlace. gather treats anything that is not standard input or a folder as a plain file. So a pipe like /dev/fd/63 gets a page computed beside it, where there is no folder to hold one. A device named as a source gets read, and that read might never end. A page named with -o that is a symlink has nothing recording where it leads, so converting probably replaces the link instead of writing through it. I add two fields to Source. isPipe tells convertOne to read the source whole first, the way standard input is read. pageFile holds the file a followed link leads to, left empty when that is the page itself. I also note on page that it stays the name the user gave, because that name is still wanted for messages and the list of pages.

SourceList sets both fields. Its add call follows a link only for the single page named with -o, not for every page in a tree, where a link sitting in a page's place gets replaced. The comment on convertOne also has to say what now happens on a stop: the conversion ends at the first failed read or write or at a stop request, the temporary file goes, and the existing page stays as it was. The reader's new stop check is what makes that possible. Tests should pin four things. A process-substitution source writes to standard output. A device source is reported as a read failure. -o through a symlink keeps the link and updates its target. An interrupted run leaves the old page intact with no temporary file left behind.